The pre-training checks accept cross-entropy only when the output layer uses the sigmoid function. That leaves no checked way to train a multi-class classifier whose outputs are class probabilities adding up to 1. We want a Softmax output layer to be accepted for cross-entropy training, with clear messages for setups that cannot work. Those setups are a Softmax layer with mean squared error, a Softmax layer that is not the output layer or is the input layer, one without neurons, and one whose neurons are not linear. The existing cross-entropy message should mention the Softmax alternative.

Today CheckLayer rejects cross-entropy on the output layer whenever its function is not ActSigmoid. The message reads "Cross-entropy needs the activation function \"sigmoid\" in the output layer, but layer N uses ...". A layer kind that computes softmax over its neurons' net inputs therefore has no route through the checks. It would either be rejected because its neurons are linear, or it would slip through with combinations that training cannot handle. The test table in this file pins those messages, so it has to move with the checks.

In the checks I plan a dedicated CheckSoftmaxLayer that CheckLayer calls when the layer's kind is LayerKind::kSoftmax. It tests, in order: the input layer is rejected, then any layer that is not GetOutLayer(), then a layer with no neurons, then any neuron whose function is not ActLinear. The check stops at the first failure, so each test case gets exactly one message. The cross-entropy output rule then gains "&& !softmax", and its wording adds "(or a Softmax layer)". Mean squared error is a network-wide question, not a per-layer one, so it belongs in a separate CheckSoftmaxErrorFunction keyed on SoftmaxOutputLayer(network). Its message names the output layer and tells the user that ErrorFunction must be CrossEntropy. I prefer this to widening the sigmoid condition alone, because softmax is a property of the layer, not of a neuron function. I also avoid adding a separate "softmax" ActFunction for that reason.

The order matters for tests. In the "hidden layer" case I replace l[2] with a 3-neuron Softmax while layer 3 stays as the Mlp default. The first failure should be the placement message naming the output layer as layer 3. The input-layer case replaces l[1], which Mlp presumably uses as the input layer. That is an inference from the test setup that still needs checking. For the empty layer I pass nullptr as the function with 0 neurons, and the neuron-count check must fire before any loop touches a neuron. For the non-linear neuron case, WithNeuronFunction sets neuron 1 of layer 3 to ActSigmoid. The expected text quotes the neuron index exactly as Number(i) renders it, so the test should confirm that index 1 is reported.

Elsewhere, the create tool's --output option gains "softmax". It still builds linear neurons, and a separate shape.softmax flag makes the layer a Softmax layer. The tool's help and summary line also change. Test fixtures gain SoftmaxMLP and SoftmaxSkipNetwork for the gradient and training tests. The data-size check probably also needs a look, so that the row width matches the softmax output count.

In this file I add an accepted case near the top: a 2-output softmax with CrossEntropy and Rows(2, 2) gives an empty message. I update the two existing cross-entropy rejection strings, for the linear and sigmoid-gain outputs. I also add a block of five Softmax cases: mean squared error, hidden layer, input layer, no neurons, and a sigmoid neuron. Each one asserts its exact text, so that the wording stays stable for users.